When a window holds the mouse capture and opens a modal dialog, say a control that opens the colour chooser on the release of its own press, the capture handover is unreliable. The window should be told exactly once, before the dialog's loop starts, that it lost the capture. If its handler for that notice opens a modal dialog of its own, that must work too. Every dialog must take keyboard input so Escape closes it, no diagnostics should be written, and afterwards nothing may still hold the pointer. Otherwise the application can stop taking input or show dialogs twice.

The toolkit has to take the capture away from a window when a modal dialog starts, and announce it with WM_CAPTURECHANGED as Win32 does. The button-level test elsewhere checks that a button lets go of the capture before its Click runs, and that a modal loop inside Click does not click again. The colour box test checks the same with a real dialog. What neither covers is a plain CWnd that keeps the capture when it opens the dialog, and a handler for the capture-loss notice that is not harmless. The code that enters a modal loop probably sends that notice while its own capture bookkeeping is half done. So a handler that opens a second modal dialog from inside it could get the notice again, recurse, or leave the pointer grabbed when everything unwinds. That part of the modal entry path still needs a careful look.

I want the strictest case a client can build. CapturingOpener calls SetCapture on WM_LBUTTONDOWN. On WM_LBUTTONUP, only if it still holds the capture, it runs a CColorDialog modally, marks itself closed, and releases the capture only if it somehow still holds it. On the first WM_CAPTURECHANGED it opens another colour dialog, just as a real loss handler might run its own modal loop. If the toolkit sends the notice once and outside its bookkeeping, we get exactly two dialogs and one capture change. Any re-entry would raise captureChanges, and any grab left behind would show up in GetCapture.

Driving the dialogs is the awkward part. While a modal loop runs, none of our timers fire, so the test cannot close the dialog from inside the process. I follow the colour box test and start a background shell loop with xdotool. For a fixed number of seconds it looks for visible windows titled exactly "Choose colour", focuses each one and sends Escape. Here the script writes one line per window it finds before sending the key, so the line count says how many dialogs actually appeared. The click itself comes from wxUIActionSimulator, so the press and release travel the real input path and not hand-sent messages.

The test should pin down several things. w.closed becomes true within 15 seconds. dialogs is 2 and captureChanges is 1. The log holds exactly 2 lines, which means both dialogs appeared; only focus and key delivery prove they took input. CWnd::GetCapture() is nullptr at the end. A diagnostic_capture around the whole block must record no complaints, so GTK or toolkit warnings about grabs show up as failures.

There are timing and cleanup details to get right. Before clicking, the test waits until the window is visible and settles, then moves the pointer over it and settles again so the press lands inside. After DestroyWindow it settles for 6000 ms, matching the 6-second lifetime of the script. That way the background loop is finished before the log file is removed and cannot send Escape to a later test's window. The log name carries the pid so parallel runs do not share a file. Any stale log is removed first.

The file needs a few more headers: colors.h for CColorDialog, cstdio and cstdlib for remove and system, fstream for reading the log, unistd.h for getpid, and wx/uiaction.h for the simulator. The test follows its helpers, which sit in their own anonymous namespace after the existing scroll bar tests, and uses NEED_DISPLAY, since it cannot run headless.